The saved-session commands on the main drill form (Clone, Recall and Load) still reach into query results by raw column-name strings such as "BookMark", "MarkLast", "Call", "Chapter", "Teach" and "Score". The same names are repeated across the form code and must match the queries exactly. A rename or typo fails silently as an empty field. The other drill screens are moving to the data layer owning column names, and this form should do the same. Saved sessions should behave as they do today, but the form should no longer know which columns a saved session row holds.

Right now `addSessionRow` takes a whole `data::RecordSet` and pulls five columns out of it by name. `cmdClone_Action` guards a possibly null `cl` and reads "BookMark" from the last row. `cmdRecall_Action` reads "BookMark" three times, once for the first row and twice per pass of the loop. `cmdLoad_Action` reads "MarkLast" and then "Call" on every step while it walks the set, and reads "Chapter" and "Teach" from the row it stops on. Every literal here duplicates knowledge the data layer already has about the Recall queries. Nothing checks the strings, so a wrong one just yields an empty string.

The data layer is gaining a reader for saved-session rows, next to the ones for shown questions, the session mark and the last session. So I'll have this form call it, taking one value per row and using its named members. `addSessionRow` then takes that row value instead of a record set. That keeps it from depending on cursor position and lets `cmdRecall_Action` read each row once and use the result both for the list and for the comparison with `txtLook`. I could instead add one small accessor per column. But that would still leave the form calling into the data layer once per field, and it would not match how the neighbouring display code is being reshaped, so I'll use the single row reader.

Edge cases: the reader returns an empty value for a null pointer, so the explicit `cl ? … : QString()` in Clone can go, and an empty bookmark still leads to a clone number of 1. In Load, the walk may reach EOF without finding a match. The row read afterwards is then taken at EOF, just as the old direct `Field` calls were, so whatever `Field` returns there is unchanged. I'm not adding a new guard. The reader asks for "Bookmark" where the form used "BookMark". I need to check whether `Field` compares names without regard to case. If it doesn't, the reader's spelling must match the column exactly, or every bookmark comes back empty.

A test should fill Recall with several rows that share bookmarks. Recall should then list each distinct bookmark once, with time, date, chapter and score in that order. Clone should produce the last bookmark plus one, and 1 when there are no rows. Load should stop on the row whose Call equals MarkLast, put its chapter in `txtK`, and show `cmdTeach2` only when Teach is non-empty.